The storage layer has two gaps that the new evaluation-run records expose. First, there is no way to open the rows matching an entry's stock code and forecast type except by scanning or filtering the whole table. I want a read that goes through an index, matches the texts exactly, and keeps rows in the order they were added. Second, a view of one table cannot show a value computed from another table, such as how many baseline records each stock-selection entry has. Today that needs a separate pass per row. Such a column should read, sort and filter like any other, refuse edits, and refresh when its row is saved.

Today a view selects exactly the table's own columns. `Selected` quotes each column's name, or takes `length()` for a blob, and `AllColumns` just marks every column of the `TableDef` as wanted. A computed value cannot reach a view through that path. A lookup by something other than the key has to be a filter, which the engine may or may not serve from an index. The caller also cannot tell a column list that no index covers from one that some index does.

For the lookup, I want `OpenRowsByIndex` to take a table, a list of columns and a list of texts. The columns must be exactly the columns of one of the table's indexes, in that index's order, with one text per column. Anything else should throw `QuerySyntax` instead of quietly falling back to a scan. That means three failing calls: StockCode and ForecastType swapped, StartTime alone (it heads no index), and two columns with only one text. The matching is exact. "SH600000" must not match "sh600000". Rows come back in the order they were added, so with four runs appended the match for sh600000 and 最高价 is rows 1 and 3. A type with no rows, 最低价, gives an empty view, not an error.

For the computed values, I would rather make them columns of the view than compute counts in the caller or keep an SQL view in the schema. A column carrying an `expression` can go straight into the select list through `ColumnSql`. The in-memory sort and the engine's filter then treat it like any stored column. The view's column list becomes the table's columns followed by the derived ones, so the column count grows by exactly one, and a plain view of the same table keeps its old count. The definitions are checked when the view opens. A definition with no expression, one of Binary type, or one whose name matches an earlier column is rejected with `QuerySyntax`. I cover the first and the last with a `clash` named StockCode and a `bare` text column.

Several edge cases follow from the column being derived. `SetText` and `SetNull` on it must throw `ReadOnly`. Its value is whatever was read, so adding a baseline behind the view leaves the old "0" showing. After `Post` the row is read again and shows "1", both through `GetText` and through `TextAt` on the last column. An appended row gets its value as soon as it is posted. The stored column IsPool must still be saved normally, which I check from a fresh plain view. The derived definitions also have to travel with the rest of the read. A narrow read listing only StockCode still brings the derived value. Rows read through the reader and adopted with `OpenRows` bring it too. `OpenRow` needs a parameter for the derived columns so a single row can carry them.

This is test code. Beyond the storage implementation, it needs `<memory>` for `std::make_unique`, which I use to read a filtered view once without keeping a named variable. I also add a helper, `BaselineCount`, that builds a correlated count subquery against EvaluationBaseline keyed on `"StockSelection"."StockCode"`.

The tests should pin down the values, not only that the calls succeed. The counts are sh600000:2, sh600001:1 and sh600002:0. Sorting ascending by Baselines gives sh600002, sh600001, sh600000. The filter "Baselines = 1" keeps only sh600001. The adopted view has four records with "2" on its first row, and reopening that row by id gives "2" again. Whether the existing views and callers elsewhere still build correctly with the shared column list probably needs a look as well.